Banded stiffness storage keeps entries on both sides of the diagonal, although the matrix is symmetric, so roughly half of it is redundant. Large models hit the memory limit sooner than they need to. Banded storage should keep only the diagonal and the band to its right, and memory estimates should match.

Today the test helper Banded copies every entry of the full system with |i − j| ≤ halfBandwidth into a store made by RedimBanded. It relies on that store keeping 2·halfBandwidth+1 entries per row. Once RedimBanded keeps only the upper band, a row holds just columns i through i+halfBandwidth. Writing any column left of the diagonal would then land outside the row's storage. The helper must copy only j from i to min(n, i + halfBandwidth). The lower entries are mirror images, and Entry recovers them when reading.

One edge case needs care. When halfBandwidth + 1 is not less than n, the store falls back to full width and IsBanded is false. The helper still writes only the upper half, so the entries left of the diagonal stay 0. The solver probably reads only the upper triangle, but I still need to check that.

Tests should pin three things. A banded solve must match the full solve across several bandwidths, including one that covers the whole matrix. Entry must mirror across the diagonal. MatrixBytes must agree with what RedimBanded actually allocates.